When a script traces an object whose toString throws, our output differs from the Flash player's. The player first prints the bare object as "[type Object]" and only then propagates the exception. We should match that, so trace logs and uncaught-exception warnings line up with the reference player.

Right now the trace opcode (0x26) pops the value and, unless it is undefined, calls vm.toString on it. If the object's own toString throws, the ScriptThrow unwinds straight out of the trace handler. Nothing gets printed, and we go directly to the uncaught-exception warning. The player behaves differently: it writes "[type Object]" as a line and then rethrows. I'll wrap only the string conversion in a try that catches ScriptThrow, emits "[type Object]" through vm.host().trace, and rethrows unchanged. That way the exception keeps its value and any enclosing try/catch or finally still sees it. I won't swallow the exception or substitute a default string and carry on, because that would hide it from the script. Non-script exceptions should pass through untouched.

The test builds o = {toString: function(){ throw "bad" }}, traces o, and then traces "never". The output must be exactly "[type Object]" followed by the uncaught warning with "bad". No "never" line may appear, which confirms the throw still aborts the action sequence.